The committee screens (board, auditors, strike leaders) each hand-roll the same loading, error and empty-list handling in `rebuild()`. Their cards also repeat the same move, edit and remove actions and occupation lines. This duplication makes the screens easy to let drift apart. I want one shared path for these list states so the three screens behave the same.

Today `BoardScreen::rebuild()` watches `activeBoardMembersProvider` and then makes three separate checks. It calls `showLoading()` while loading, `showError(holders.error())` on error, and `showEmpty(...)` with the centred "Tippe auf +" message when the list is empty. `AuditorScreen` and `StrikeLeaderScreen` make the same three checks, so this is the same pattern copied three times. I'm folding it into one base-class helper, `showListState`. It takes the async value plus a lambda that builds the empty widget, and returns false when the caller should stop.

I use a lambda rather than passing a ready widget so the empty view is built only when the list is truly empty. That matters because `StrikeLeaderScreen` creates a full `EmptyState` with an icon. The helper has to keep the old order: loading first, then error, then empty. The empty message text must stay exactly as it is. Tests should cover all three states on each screen, plus one case where a non-empty list still renders the cards.